Reports and listings render stored text such as serial numbers and models with only ASCII control bytes escaped. Invisible or direction-steering characters pass through, so a value can hide part of itself, and an overlong serial stretches tables. Such characters should show as visible escapes, the same way in HTML and on the terminal, and serials should be capped in length.

Today `Html` handles escaping in one pass over bytes. It escapes the five markup characters, keeps newline and tab, and turns any other byte below 0x20, or 0x7f, into `\xNN` via `snprintf`. Bytes above 0x7f pass through untouched, so multibyte invisible or steering characters are never caught. The terminal side has its own `Printable`. Two separate rules for "what to make visible" will drift apart, so I want one shared helper, `records::ShownText`, to do the visibility work.

`Html` then becomes two steps: `ShownText(raw, true)` first, with `true` probably meaning line breaks are kept as before, and markup escaping over the result. The order matters. Escapes produced first must still get `&`, `<` and the like escaped, and escaping markup first would let the helper mangle entities. The byte switch then needs no unsigned cast and no `<cstdio>`. For serials I add `HtmlSerial`, which cuts to `kShownSerialCharacters` via `ShownTextCut` before `Html`. The certificate board row and the failed-boards table call it, and the CLI `SerialShown` uses the same cut. Where that constant resolves in the report namespace needs a look.

Tests should pin down that a bidi or zero-width character comes out escaped, that markup in an escape is still entity-encoded, that newlines survive, and that a serial longer than the limit is cut consistently in both outputs.